Files named on the command line are each queued to open at once, so they all start back to back with no event-loop turn between them, and the instance channel can stall while they load. Files handed over by a second launch already open one at a time. Command-line files should open the same way, in the order they are given.

Today DeliverOpenFiles makes each argument absolute and posts one queued call to OpenFile per path. Those calls run in a row once the loop starts, so nothing else is served between them. OnInstanceRequest already handles this better. It appends the paths to FHandedOver and, when that list was empty, schedules OpenNextHandedOver. That method opens one file, then rearms itself with a 1 ms single-shot timer while files remain, and it stops when FTerminating is set. Command-line files skip all of that. They ignore a quit already under way, and they can interleave oddly with files handed over by another launch.

My plan is to move the "start the drain only when the queue was empty, then append" step into one helper, QueueOpenFiles, and have both entry points call it. I rename the list to FPendingOpens and the drain to OpenNextPending, since they now serve both sources. I also update the header comments to match. An empty argument list schedules nothing. A test should check that command-line files open in their given order, and that a terminate request stops the files still pending.